Pages can go unprinted without anyone being told when the job is edited while a print job waits between packets. A page inserted at or behind the printer's place never prints, yet the job reports that everything was sent. The same happens to a page that undo brings back after its neighbours went out. I want the job to follow the strip as edited. A new page at the next place goes out in the next packet. A page that lands behind the printer stays out of order: the job ends by naming it as not sent, and the next Print offers to print exactly those pages, once.

Today the controller keeps a resume point, `next_`, and learns about edits only through `PageWatcher::PageRemoved`. `JobEdit::RemovePage` calls it before a record is deleted so the point can move to the page that takes its place. That covers deletes and nothing else. An insert sends no word. Neither does an undo that brings a page back, nor a redo. So a page inserted right before the next page is skipped, and a page that comes back behind the printer is never sent. The existing test even expects `Pages(1, 100)` and the all-sent popup for "insert right before the next page", which means NEW1 disappears without a trace.

I could add a `PageInserted` notification, but every path that changes the strip would then have to report, undo and redo included. Missing one brings the hidden page back. I would rather have the job follow pages by identity. Each packet starts after the last page the printer took, wherever that page now sits, and it carries the pages as they are when the packet is built. With that in place `PageRemoved` can go, along with its call in `RemovePage`. The watcher keeps only `JobReplaced`, because Open and Import still swap every page at once.

I also considered printing a page that appears behind the printer in the next packet. I am rejecting that, because the output is a strip and a page out of its order is wrong output. Instead the job keeps an account of sent and not-sent pages in current page numbers. When such a page exists, the job ends with "Printing has ended, but not every page of the job was sent." and the account. The next Print's default answer prints exactly those pages. That means the resume offer can no longer be a single start page. It has to be a set of pages, named as ranges when they do not run on to the end ("Print pages 11, 43–101"). The stop message and the question need the same wording. For a single page, the hint reads "The next Print can print page 11." When the not-sent pages are the job's tail and there is more than one, it stays "continue from page N".

The edge cases I want pinned in the table are these. Deleting the last page sent and then the next page must resume at P043. An insert at the next place must print in order. An insert behind the printer must be reported and printed afterwards. Undo of a delete before any packet went out must lose nothing, and undo after a packet went out must report P044. Redo of that delete must leave nothing owed. An insert followed by two undos must print plainly. Deleting every page still to print must end cleanly. For each reported case, the follow-up Print must ask exactly once and print the missing pages once. A Print after that must ask nothing.

A stop needs care too. A stop pressed during a packet's transfer must end the job as soon as the transfer ends, with no continue timer left armed, and the clock should sit at the tick plus the 100 ms the printer takes. The status query (0x01 'A') is a step of its own. A stop while the printer answers it must send no byte of the packet and leave the printer closed. A stop after an insert behind the printer must name both the gap and the tail.

Finally, `PrintPages` for a chosen range should be a job in its own right. Its stop report and next Print should speak of the range's pages in the job's page numbers, for example "Pages 10–50 sent, 51–90 not sent". Pages printed by an earlier range are printed again when a later range includes them.